In Auto mode, a key wait inside a page ends that page's voice. The Auto page end that follows should then time the remaining letters as a page with no voice. The page's backlog record should still replay the voice. Today the key wait cannot end the voice for the waits without also losing it from the backlog.

Today the text box keeps one field, pageVoice, for two jobs. It is the voice the page's own waits listen to, and OnPageEnd copies it into the BacklogLine for dialogue boxes. A key wait inside the page releases the voice but leaves pageVoice set, so later waits on the page still see a voice. If the key wait cleared pageVoice instead, the backlog line would lose its voice. I plan to keep a second field, endedVoice, for a voice that a wait has already ended. The key-wait side will move pageVoice into endedVoice. OnPageEnd will use pageVoice when it is non-empty and otherwise fall back to endedVoice. It then clears endedVoice so the next page does not inherit it.

I would rather have a separate field than a flag on pageVoice, because then the wait logic keeps checking only whether pageVoice is empty. Both CreateParts and Reset have to clear endedVoice, just as they clear pageVoice. The change to the key-wait state must go with this one. A test should run in Auto mode with a mid-page key wait. It should check that pageVoice is empty and that endedVoice still holds the voice name at the next wait. It should also check that the final wait is timed as a page with no voice.